The input dialog opened by TWin32Dialogs::InputQuery gives the prompt only one line of height. Any prompt that wraps past that first line has its second line clipped or hidden, so the user cannot read what is being asked before typing an answer. The dialog should leave room for a prompt of two lines, while the edit field and the OK and Annuler buttons stay fully visible and keep their current layout.

InputQuery builds its dialog template in memory. The box is 180 by 63 dialog units and uses the system message font at size 8. The prompt static (SS_LEFT, PromptId) is 10 units tall at y 7. The edit control sits at y 20 and is 12 units tall. Both buttons are at y 41 and 14 units tall. A static with SS_LEFT wraps long text, but with only 10 units of height at an 8-point font, only one line fits, so the rest of a wrapped prompt is cut off. That is the whole problem.

The fix that fits the fixed layout is to make the prompt 18 units tall, which holds two lines. Everything below it then moves down by the same 8 units: the edit goes to y 28, the buttons to y 49, and the dialog grows from 63 to 71. That keeps the gaps between controls and the bottom margin as they are now. I could measure the prompt at runtime and size the box to fit it, but the template is static and the controls are placed in dialog units. A fixed second line is much simpler, and it probably covers the prompts that are actually used. A prompt longer than two lines will still be clipped, so I note the limit in the header comment next to the new size.

Widths and x positions do not change. Nothing else in the function depends on these numbers, though the code after the template is worth a glance to check. A test, probably a manual one, should show that a two-line prompt appears in full, that the buttons are not cut off at the bottom, and that a one-line prompt still looks fine, with only some extra space under it.